Loading an experiment file that has a title and text but no numeric data lines should still work. It should take a slot, write an energy copy identical to the source, and yield no points without asking any channel questions. It must not fail or be rejected.

AddExpData reads an experiment file and assigns it to the first free slot in ExpSlots. It writes a copy such as exp_01.eng into the results folder and may ask about channels through the questions object. The existing tests already cover a file with a bad count, which takes no slot and writes no copy. There is no test yet for a file that has no data lines. Every line in such a file counts as a header line. I need to check that the header scanning does not run past the end of the file, or treat the missing data as an error, when nothing numeric ever appears.

The expected result is that the add succeeds and header_lines equals the file's line count, 2 in this case. Slot 0 should be in use, and the copy should match the source byte for byte. ReadExpCopyPoints on that copy should return no points. channel_questions should stay empty, since there are no columns to ask about. The test should pin down all of these outcomes.